The recursive folder delete still calls the operating system's directory and file functions directly, while the rest of the port layer now goes through one shared file-operations layer. That leaves it as the odd one out. Its calls are not retried when a signal interrupts them. It cannot be driven by the same test double as everything else. It also follows its own error conventions. Deleting a tree should behave like the other file code: the same retry on interruption and the same error style. It must keep refusing to follow links and keep closing every descriptor it opens.

Today `DeleteTree` opens the target with `open` using O_NOFOLLOW and O_CLOEXEC, then hands the descriptor to `EmptyFolder`. That function makes the folder owner-writable with `fstat`/`fchmod`. It wraps the descriptor in a `DIR` via `fdopendir`, reads every name except "." and ".." into a vector, and only then deletes. For each name it looks with `fstatat` and AT_SYMLINK_NOFOLLOW. A directory is opened with `openat` and O_NOFOLLOW, emptied recursively and removed with `unlinkat(AT_REMOVEDIR)`. Anything else is unlinked. `closedir` releases the descriptor. None of these calls retries on EINTR, and failure is read from `errno`.

The other port files are moving to `Ops()` with `RetryInterrupted`, where calls return 0, a descriptor, or -errno. Their shapes show the pattern: `OpenPath`, `MakeDir`, `RemoveDir`, `MakeFolders`, the PE loader. This file should follow. I could add local EINTR loops around each POSIX call, the way `OpenPath` used to, but that keeps the direct system dependency and leaves the code untestable through the shared fake. So every call goes through `Ops()`. Stat results become `FileFacts`, and a folder is recognised by `FileKind::Directory` rather than `S_ISDIR`. Reading the listing moves to `ListFolder` on the open descriptor, and I treat a nonzero return as failure, as the readdir errno check did.

Descriptor ownership is the part to get right. With `fdopendir` gone, nothing like `closedir` releases the descriptor for me, so `EmptyFolder` must call `Ops().close(fd)` itself on every exit. That covers the depth bail-out past `kMaxDepth` and the normal end after the loop. I need to confirm that `ListFolder` only reads through the descriptor and neither closes nor takes it. I also drop O_CLOEXEC from the open flags. This is probably because the ops layer adds it itself, as `OpenPath` now relies on; that still needs a look. The root removal becomes `Ops().rmdir(kCurrentFolder, path)`, and entries are removed relative to the folder descriptor with `Ops().rmdir(fd, name)` and `Ops().unlink(fd, name)`.

I no longer filter "." and ".." while collecting. I skip them inside the loop instead, since I am not sure whether the listing reports them. Deleting them would be disastrous, so the check stays regardless. The no-follow behaviour must hold in both places. `statat` is called with follow set to false, and the subfolder is opened with O_NOFOLLOW and O_DIRECTORY. A folder swapped for a link between the look and the open is therefore refused rather than descended into. The owner-writable step now ORs 0700 into `facts.mode`. The old code masked with 07777 first, so I should check that `FileFacts::mode` carries only permission bits before passing it to `fchmod`.

Error semantics shift too. Comparisons against 0 still work with -errno returns, and `DeleteTree` still answers only true or false. The trailing-separator trimming, the refusal of an empty path or "/", and the depth limit stay as they are. Both the include list and the header dependencies move over: the dirent, stat and unistd headers go, and the fdio and fileops headers come in.

A test through a fake ops layer should pin several things. An EINTR on open, stat, unlink, rmdir or fchmod is retried and the delete still succeeds. Every opened descriptor is closed exactly once, including when nesting goes past the depth limit. A read-only subfolder is made writable and removed. A link inside the tree is unlinked, and its target is left intact. A failing listing makes the whole delete return false without removing the root.